The program that writes the starting lot and sun tables for 3, 4 and 5 players carries its own copy of the weights the game fixes. That covers the lot telling records, the 3-player lot bias and the 3-player sun1 telling records. It also hard-codes the hidden-unit base and the sun output's scale and base. The trainer keeps a second copy of the same facts. If either copy is edited alone, the starting tables stop matching what the trainer holds fixed. The generator should take these facts from the single shared place the trainer uses, and its output should stay the same.

Today each entry in the generator's `sets` table carries four things by hand: a lot telling triple, a flag saying whether the lot bias is fixed, the bias value itself, and a sun1 telling triple. `MakeLot` receives the telling, the bias and the flag as loose arguments. The sun tables for e other than 1 are started at -0.3 on all three telling records. `Sigmoid` uses 2.7183 directly. `MakeSun` computes its output target with 16.0 and `std::log(3.0)`.

The trainer has its own `kPins` table and its own local constants, 2.7183, 40, 17, 16, and the bases 2 and 3. The numbers happen to agree with the generator's, but nothing ties the two copies together. Moving those facts into the shared `ujo` namespace, as a fixed-weight table with a lookup returning `std::optional<double>` plus named activation constants, gives one source. This file then has to read from it instead of keeping its own values.

I considered keeping the `Set` struct's fields and just filling them from the lookup. That leaves `MakeLot` taking a bias value and a separate bool, which is exactly what an optional expresses. So `MakeLot` takes only the player count and the seed. It looks up records 1..3 of table 0, and it looks up the bias as record `kLotRecords` of table 0. If that lookup holds a value it is quantised into `w[ujo::kLotRecords]`, and the constant unit is solved around it as before. Otherwise the existing free-bias branch runs.

I need to confirm that record number `kLotRecords`, 1-based in the shared table, is the same bias record the old pin table listed as 941 for three players. The trainer indexes `record - 1`, while the generator writes `w[kLotRecords]` into a vector of `kLotRecords + 1` entries. The two layouts must line up, or the bias silently stops being fixed.

For telling records I want a small helper that fetches records 1..3 of a table and falls back to a default where the game fixes nothing. For lot tables the default is 0.0, which currently never applies because every player count pins its lot telling. For sun tables the default is -0.3, which keeps the old behaviour: only 3-player sun1 takes the pinned triple, and every other sun table starts at -0.3. That removes the `e == 1 ? s.sun1 : ...` special case. It also means a sun pin added later for another count would be picked up automatically. `Set` shrinks to the player count and `thermoOut`. The thermo values 2.5, 2.4 and 2.0 and `topWorth` 9, 8, 7 stay where they are, since they are generator choices, not game facts.

In `Sigmoid` and `MakeSun` I use `ujo::kHiddenBase`, `kSunOutputScale` and `kSunOutputBase`, so the generator and the trainer's `Hidden` and `OutputActivation` share one definition. The trainer side drops `kPins` for `kFixedWeights` in `BoundsFor` and uses the shared constants. The header defining these, and anything else that referenced the old local names, still needs a look. I also need `<optional>` here.

A test should check that the written nnet and sun1..3 files for all three player counts are identical to what the hard-coded version produced, given the same seeds. It should also check that every record the shared table fixes reads back as its quantised pinned value, including the 3-player lot bias. Finally, it should check that the 4- and 5-player lot biases remain free.